Converting a recording with G.711 audio into a Matroska container drops the audio, although Matroska can carry it; MP4 correctly cannot. A failed container job should also report the container writer's own error text, without this converter adding the target path in front of it.

Two things need fixing. In the container writer, `Begin` asks `avformat_query_codec` about `AV_CODEC_ID_PCM_MULAW` at `FF_COMPLIANCE_NORMAL`. Matroska only answers yes at the unofficial level, so `audio_copied_` comes out false and the audio is handled as if the format had no place for it. Dropping the query to `FF_COMPLIANCE_UNOFFICIAL` lets Matroska take the audio. MP4 still answers no, so its behaviour stays the same. I am keeping the query rather than hard-coding a list of formats. A comment will explain the level.

In `ConvertRecording`, when the container fails, `report->error` is set to `target + ": " + container_->error()`. I want it to be just `container_->error()`. I still need to check how the writer builds its messages and how the report is shown. My guess is the path either appears already or gets added further up, which would print it twice. The `write_error_` and `report->failed` handling stays as it is. I will also rewrap a few over-long lines, including the look-ahead `while` loop that sets `source_has_audio_`. That is formatting only.

Tests should check three things. A Matroska job from a source with complete audio records ends up with a copied audio stream. An MP4 job does not. A forced container failure leaves `report->error` equal to the writer's text, with no target prefix added here.